The CSV reader mishandles two kinds of input. Files saved by old spreadsheet programs end their lines with a bare CR, so the whole file reads as one line. Also, a header that gives only some of a group's required values, without their partner, is accepted silently with the missing one treated as zero. The reader should accept all three line endings. For the partial group it should report which element is missing in which group, the way the JSON input does.

Today readCsvData cuts lines only at '\n' and afterwards strips one trailing '\r'. That covers LF and CR LF, but a CR-only file has no '\n' anywhere, so everything ends up on line 1. I'll look for the next of either '\r' or '\n'. When the break is "\r\n" I skip two characters, otherwise one, so CR LF still counts as one line and the line numbers in error messages stay correct. With this, the separate suffix strip is no longer needed. A file ending in a bare CR, or with no final break at all, should still end cleanly, because end is clamped to text.size(). Blank lines between CR CR pairs just become empty lines, and those are already skipped.

For the header, once rules is known I'll go through format::elements. For each required header element (minOccurs > 0) that belongs to this game, whose parent is not the root element, and that is absent from in.lines.elements, I check whether any sibling under the same parent was given. If one was, I fail with the line number and a message naming the group and the missing element. A group that is entirely absent stays allowed, which matches JSON. Tests should cover CR-only, CR LF and mixed files and check the line numbers, a group given only in part (expect the message), and a group left out completely (expect no error).